Several test files and the settings sources no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised case tables pack several entries onto one line, though they end with a trailing comma. Empty class bodies are written as `{}` rather than `{ }`. Trailing comments are aligned with extra padding. Because of this, running the formatter over the tree produces noise, and every real change drags along unrelated whitespace churn. I want these files brought into line with the formatter's output without changing any behaviour, so that later changes show only what they mean to change.

In this test file three spots disagree with the formatter. The first is the long EXPECT_EQ in MemIniFileTest.UnknownKeysCommentsAndOrderSurvive, which compares ini.Text() against a single long literal. The second is the `cases` array in IntegersFallBackToTheDefault, which packs nine pairs onto two lines. The third is the tuple table in SettingsTest.ToolbarEntries, which holds five entries on one line. Both arrays end with a trailing comma, so the formatter wants one entry per line. The long assertion has to break after `ini.Text(),`, with the literal indented on the next line. I keep the literal whole rather than splitting it into adjacent string pieces. It is the exact expected INI output, and keeping it intact keeps the section order and blank lines easy to read.

The same pass touches other files in the same way. Empty fixture classes such as WorkFileCommandsTest, WindowServicesTest and NewWorkTest get `{ }`. Long test::WriteText and EXPECT_EQ calls get wrapped. A lambda assignment moves onto one line after a break before `=`. The padded trailing comments in the TLine/TSection structs get a single space. The settings table rows that overflow get wrapped after the key name. One wrapped footer string in NewWorkTest gets split by the formatter into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays identical.

Nothing semantic moves here. The case values stay as they are: 12, 42, -7, 31 and 1 for the integer keys, and the left/top pairs for the toolbar strings. The loops over them also stay as they are, so the existing tests keep pinning the same behaviour. There is nothing new to test. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.